The test FileDialogNameFieldTakesTypingWithoutAClick is flaky on slow builds such as sanitizer builds. It types into the Save Patch dialog as soon as the dialog's window is active. The name field can get keyboard focus only a moment after that, so keystrokes can be lost. The test should wait until the field can actually receive typing. If focus never arrives, the failure should say so plainly.

The test currently waits with PumpUntil only until dialog->isActiveWindow() is true, then sends "Typed" and Return through xdotool. Becoming the active window and handing keyboard focus to the name field are separate steps. On a sanitizer build the gap between them is wide enough for the first keystrokes to arrive before the field has focus. The result is missing text or a dialog that never closes, which makes the cause hard to see.

I'll extend the wait condition to also require browser->hasKeyboardFocus(true), so focus anywhere inside the browser component counts. I'll give it an explicit timeout of 5, matching the close wait below. I'm also switching it from ASSERT_TRUE to EXPECT_TRUE with the message "the name field has no keyboard focus". Then, if focus never lands, the test still goes on to type and check closing, and the report names the real problem. A fixed sleep would be the wrong fix, since it only guesses how slow the build is. The point of the test stays the same: typing works without a click, and nothing here clicks the field to give it focus.